The frame tests in the shell suite take longer and read worse than they need to. One test launches the editor only to check the frame's parts and a clean close, and a second launches it again to check that closing stores the frame rectangle and settings and that the next start uses them. The second test also spells out the registry key literally and checks each stored value in its own block. I want one test that covers the whole first-run, close and second-run path, with the stored values checked compactly. I also want to drop the function-stub test that only checks "nothing changes".

Each shell test launches the real editor process, waits for it to settle, and closes it. That is the expensive part. In the frame group, ComesUpWithMenuBarOutputBarAndTitleAndClosesCleanly starts tarvo with no file, checks the title, menu bar, output bar and that there are no MDI children, then closes and expects exit code 0. ClosingStoresTheFrameRectangleAndTheSettingsAndTheNextStartUsesThem then starts again, moves the frame, closes, reads the stored values back and starts a third time to check placement. The first test's close is just the start of the second test's story, so that is one more launch than the behaviour needs.

I plan to merge the two into one test. It seeds Tabsize 7 and FindFlags 5 before the first start, checks the frame's parts after Settle, moves the frame to 40,30 at 640 by 480 and settles. It then closes, asserting exit code 0, and checks the stored values. After that it starts again and checks the placement. The exit-code check sits on the same close that writes the values, so nothing from the old first test is lost. The MDI-children check moves up next to the other first-look checks. I also drop the separate non-null assert on the MDI client and pass MdiClient(tarvo.frame) straight into GetWindowRect. A missing client would leave clientRect unset, so the output-below-client comparison would read an uninitialised rectangle rather than reliably fail. I accept that trade.

The old test wrote "Software\\vex\\Tarvo" by hand in every SetValue and GetValue, while the rest of the file already uses kMain. I switch the seeding to kMain. For the read-back I want a small Stored(name) that returns the value under that key as a string. With it, the frame rectangle reads as "40 640 480" and the settings as "7 5 47" in one expectation each. A missing value would show up as an empty field in the joined string, and that still fails. I need to check whether such a helper already exists in the fixture and add it if not. The comments about Tabsize being read at start-up and written back at exit, and FindFlags going through the search's own state, stay as one comment above that line.

The old test ended with an explicit Close after the third start. I want to rely on the fixture's teardown to close a still-running tarvo, as other tests probably already do. That needs confirming in the ShellTest teardown before I drop the call, or a stray editor process would outlive the test.

The stub test AStubOfAFunctionTheFileDefinesAlreadyChangesNothing checks that CMD_SHARED_FUNCTION_STUB leaves a file alone when it already defines foo. It proves this indirectly, through a close with no save question and an unchanged file. The test above it already covers the shared-area stub path by inserting a stub. The "already defined" case probably belongs in a faster unit-level test of the stub logic, if one does not already exist. I should look before removing this one so the case does not lose coverage entirely.

What the merged test must pin down is the full round trip. The first start shows the title "tarvo", a menu bar, a visible output bar below the MDI area with non-zero height, and no children. Closing exits with 0 and stores FrameX, FrameCX and FrameCY as 40, 640 and 480. Tabsize, FindFlags and EditorFlags come back as 7, 5 and 47. The next start places the frame at left 40, top 30, width 640.